The input test fixture cannot exercise the new solver list file reader. That code allocates the open core, opens units through the database file system and writes failures to the console, the listing and the error log. Today the fixture sets up only records and the listing and error log units. Each test should start with a working core and file system and a captured console. Tests should also be able to read back any file written in the scratch directory.

SetUp today resets units, exec state and input state and calls CHRINI. It does this before changing into the fresh temporary directory. Only units 6 and 999 are opened there. Nothing touches the dbio layer, so code that calls core_allocate, UNTOPN or writes to sysw().LOGUNT has no core, no pools and no console file to write to. lines_of only works for units that are open. A test that checks a file opened by name, such as the listing opened through UNTOPN from the solver list, has no way to read it.

I'll move the directory change first. Any file a reset or an init might create then lands in the scratch directory and not in the old cwd. After the existing resets I'll call reset_dbio_state and core_release, set sysw().MEMO to 1 and assert that core_allocate(1) succeeds. Then I'll run CORINI and BUFINI before CHRINI, and open unit 0 on "console.txt" next to the listing and error log. TearDown has to release the core and reset dbio state as well. That keeps one test's allocation from leaking into the next, and it happens before the cwd is restored and the directory removed. I'll add a console() accessor in the header and update the class comment.

For arbitrary files I'll add file_lines(name). It calls unit_flush_all rather than flushing one unit, because the file may belong to any unit. A test should pin down that the solver list fatal paths leave their message in console(). It should also pin down that file_lines can read files the solver list code opened by name.